When a script runs against a remote server, every literal INSERT costs a separate round trip. Long data-load scripts made of many such INSERTs are therefore slow, even though the prepared-statement cache already avoids preparing each one again. Runs of consecutive literal INSERTs should reach the server together. Each statement must still report its own events, errors and line numbers, and a failure must leave nothing half-applied.

Today the header of the IB insert cache has one entry point, TryExecute. It parses a literal INSERT into shape_, then finds or prepares an entry and runs it, one statement per round trip. The base scripter now gathers runs through JoinsBatch, BeginBatch, UndoBatch and EndBatch, so the cache must decide whether a statement may join a run and must own the gathered block. I give the cache a TcInsertBatch member built from the scripter. I pull the shared "may this run from the cache" check out of TryExecute into a private Ready that returns the entry or nullptr. JoinsBatch and TryExecute can then use the same gating on plan mode, statistics, dialect 3, an open transaction and pending metadata.

A statement only joins if its entry is Repeatable, so a failed block can be replayed one by one, and if every value reads as a literal for the described type. Clear and Forget must also reset the batch. TryExecute first asks the batch whether the statement already ran. Tests should cover a mixed run broken by a non-INSERT, a failure mid-run undoing later rows, and FastInsert off.